On the Configuration page, when the user picks a different injector type and then answers No to the confirmation, or picks "- - -", the combo box is supposed to return to the ECU's current type. It does not reliably do so while the drop-down list is still handling the pick. The list can take the refused item again as a fresh choice. The combo should settle back on the ECU's type, and the CmdTpyInj button should get focus after a refusal.

Today CmbTpyInj_Click calls putBack inline. putBack sets PageFilling, calls SelectInjType and clears PageFilling, all while the combo is still inside its own selection handling. The open list has not finished committing the chosen item. Resetting the index at that moment races with it: the list can apply the refused row afterwards, as though the user had chosen it again. After a No, focus moves to CmdTpyInj right away, before the put-back has really taken. My fix is to defer the whole put-back with QTimer::singleShot(0, &connections_, ...) so it runs once control returns to the event loop and the combo has finished with the item. I parent the timer to connections_ so it dies with the page. The focus move goes into the same deferred call behind a flag, because focus should only shift after a No, not for "- - -". A No also still calls LoadWDogSend.

Tests that check currentText right after choosing now need QCoreApplication::processEvents() before the check, for both the No path and the "- - -" path. They should pin down that the text returns to "Fast 2 Ohm", that "- - -" asks no question, and that nothing is armed.